Code that looks at close passages needs the heliocentric states of a run of perturbing bodies at a date. Today the only way to get them is one PLEPHX call per body, each reading the file again. A date outside the file also brings the fallback with it: a message, a pause and a switch to mean planets. We want a way to get bodies first to last relative to the Sun from one request. The values must match what PLEPHX gives for each body. For an uncovered date it should report failure quietly and change neither the program's state nor the caller's buffer.

PLEPHX answers one target and one centre per call. Fetching ten perturbers from the Sun that way means ten passes through STATE. Each of those passes runs the fallback path, which prints, pauses on the clock and sets PLNSRC.IMEAN so the program runs on mean planets. For a survey of passages that fallback is wrong: the caller just wants to learn that the date is uncovered and decide for itself. The reader tests already pin PLEPHX, so the new routine should agree with it bit for bit rather than approximately.

I will build one StateRequest for bodies first to last, at level 2 with rates and level 1 without, and call STATE once. If STATE returns 1, the routine returns 1 before it writes anything. The other choice was to loop over PLEPHX with a quiet flag, but that keeps the repeated reads and needs a new switch in shared code. Index 3 is the subtle part. When last is the Moon (10), the Earth alone and the geocentric Moon are rebuilt from the barycentre using EMRATIO, so both must be requested. Otherwise index 3 stays the Earth-Moon barycentre. The routine then subtracts JPLOPT.SUNPV and zeroes the velocities when rates are off. A first below 1 or a last above 10 throws.

The test should compare against request(target, 11) with exact equality. The target for index 3 is 13 unless last is 10. The ranges to run are full sets, partial sets, single bodies, {3,3} and {10,10}, each with and without rates. With rates off, the velocity slots must be exactly 0.0. JPLOPT.BARYC must come back false afterwards, as the neighbouring test checks.

In the fallback fixture, a date past the file must give a return of 1, empty console output, no clock readings, IMEAN still 0 and NPLANET still 10. A sentinel already in the output array must also be left in place. The header needs <array> and a comment that spells out the Earth/barycentre rule.